The OK and Cancel buttons in our dialogs are stock Qt push buttons with standard style icons. They don't match the app's own icon set, and they don't show the greyed image that the app's other image buttons show when disabled. Every dialog should use the app's image buttons and icons for OK and Cancel. Dialogs that need to adjust Cancel should be able to get it back.

Right now MakeOkCancelButtons asks QDialogButtonBox to create its stock Ok and Cancel push buttons. It then sets their icons from style()->standardIcon, gives them control ids 1 and 2, and connects accepted and rejected to accept and reject. Only the OK button can be handed back to the caller. Because these are plain QPushButtons, they get the platform's icons and none of our image-button behaviour. That includes the grey icon while OK is disabled and waiting for input. My plan is to build two CImageButtons with "OK" and "Cancel" text, give them foundation::ui::OkIcon and CancelIcon, and add them with AcceptRole and RejectRole so the box's accepted and rejected signals still fire.

A custom button that is added this way, like the stock Ok button, only gets default status when the box is shown, so I'll call setDefault(true) on OK explicitly. The ids stay 1 and 2. I'll add an optional second out-parameter for Cancel, defaulted to nullptr, so existing callers keep compiling. The header comment needs updating too. The About dialog builds its own box and should get the same treatment. A test should open a dialog such as the password dialog and look up ids 1 and 2 as CImageButton. It should check their texts, non-null icons and OK's default flag, and confirm that clicking OK with the fields filled accepts while Cancel rejects.